Silicon's lattice constant (5.43) is written out separately in several places: the atomistic loader header and the multi-automata etcher. If one copy changes, the loader and etcher quietly disagree. We want one authoritative value, owned by the atomistic simulator, that every user reads.

Right now the loader header declares a public static constexpr float latticeConstant of 5.43f. The helper template that builds an automaton etched under the top mask passes it to M's constructor, and the loader's source file carries the out-of-class definition. The multi-automata etcher keeps its own anonymous-namespace constant with the same literal. The value describes silicon and has nothing to do with loading, so it belongs on AtomisticSimulator, which already takes a lattice constant in its constructor. I add siliconLatticeConstant there and give it an out-of-class definition so it can be odr-used under pre-C++17 rules. I drop the loader's static member and its definition.

The header now includes atomisticsimulator.h and passes AtomisticSimulator::siliconLatticeConstant directly. The loader's source and the etcher each keep a file-local alias that reads from the simulator, so their bodies stay as they are. Anything outside that still refers to AtomisticSimulatorLoader::latticeConstant needs checking and repointing. A test should confirm that automata built through both paths get 5.43.